In the exercise, a screen-reader user gets no spoken feedback when they pick up a form with the keyboard or drop it back in place with Escape. Both actions happen silently, so a learner who cannot see the board doesn't know whether the action worked. Both events should be announced.

Right now `PickAndPlace::activate` stores the slot in `picked_`, marks the label and flags it accessibly selected. It then returns without telling anyone outside. Escape in `ExerciseKeys` calls `putDown()` directly, and that clears the selection just as quietly. Only `placed` leaves the class as a signal. I'll add `pickedUp(slot)` and emit it after the selection is set. For Escape I'll add a separate `leave()` that captures the slot, calls `putDown()`, and emits `left(slot)`.

I won't put the signal into `putDown()` itself. That function is also the internal reset used on other paths, probably after a placement, and an announcement there would report a cancellation that never happened. `leave()` returns early when nothing is picked, so a stray Escape emits nothing. `ExerciseKeys` has to call `leave()`, and `ExerciseAccess` connects both signals to its announcements object. Tests should check that Escape emits `left` exactly once with the right slot, and that a completed placement does not emit it.